Printouts, files and exports show a member's work, fax, cell, pager and other phone numbers even when that number is marked confidential. Only the household home phone honours its mark today. Each personal number should be hidden when marked confidential, unless the run chooses "Override phone confidentiality", as the home phone already is.

In fieldValue, fields 19 to 23 return n.workPhone, n.fax, n.cell, n.pager and n.otherPhone exactly as stored. Field 18 goes through run.ShownHomePhone(), which blanks the home phone when it is confidential and the run does not override. So the personal numbers never go through that filter. The same leak is in BuildCoupleLine, which copies the spouse's raw numbers, and in the phone-list loop, which reads them straight off the dataset row. The fix is to give PersonNameRecord a per-number confidential array. A single helper then applies ShownPhone to each number with its own mark, and the run context exposes it through ShownPhonesOf.

Here I compute the person's phones once, before the switch, and return from that. I do not patch each case separately, so the rule lives in one place. One edge case is the phone list when no person row is found: it should print empty numbers, not raw ones. Tests should show a confidential cell blanked while a non-confidential work phone still prints, and the override restoring it.